The Plugin Store menu entry ignores edits to the Plugins/Store address made while the program runs. When the settings file is reloaded, the entry keeps the address read at startup and stays enabled or disabled as before. Its tooltip invites the user to set this address, so a reload should pick up a new, changed or removed address. The entry's state and the store it opens should follow.

Today LoadConfigs reads Plugins/Store straight into the global PluginStoreURL, once, at startup. ConfigReloaded only tells the device modules about the reload, so the update module never sees the new file. Its entries keep the old address, including the enabled state, the tooltip and which index the store window fetches. I want the store-address read to live in TUpdateModule. It has to be a static ReadStoreAddress, because the start reads the address before the module exists. I also add a SettingsReloaded(TBrixConfig&) that reads the address again and calls UpdateEntries. ConfigReloaded calls it only when FUpdates is non-null, since a reload may arrive before or without that module.

A test should reload the settings three times. First it sets an address, then changes it, then removes the key. After each reload it checks PluginStoreURL, whether the entry is enabled, and the tooltip. When the key is gone, the tooltip should be NoStoreAddressText. After a set or changed address, triggering the entry should list the plugins from the new index.